The diagnostic log is appended to at a fixed name in the sandbox, and whatever sits at that name is used. A FIFO there can hold the caller up, and a link there gets written through. Failures are silent. The log should be written only while it is a regular file. A log that refuses lines should be reported once, so someone can see why it is empty.

Today `LoggerManager::appendLine` is static. It finds the sandbox's caches folder anew for each line and calls `appendToFile` with mode 0600, and it ignores the result. The header promises silent failure. Nothing stops the file at that name from being a FIFO, a folder or a link, and nobody learns that lines are being dropped. I will have `appendToFile` report a `FileRefusal`. `appendLine` becomes a member that returns the console line to print, or nothing. Printing happens in `writeLocationToFile` after the mutex is released, because a console may write to a file of its own. Printing under the lock risks trouble if that file leads back here.

To say it once rather than for every position, I keep `refusedIn_`, the sandbox that last refused. A successful write resets it. A new sandbox that refuses is reported again. A sandbox that is not usable at all is left alone, probably because its problem is reported elsewhere. Tests should plant a FIFO, a folder, a link to /dev/zero and a link outside at the log's name. Each should check that nothing hangs or gets written through, and that exactly one line names the file.